When ReadField reads an integer field whose value is too big for an int, such as "99999999999", it quietly returns 0. That loses real data without any sign of it. Such values should come back whole as 64-bit numbers. A value too big even for 64 bits should be refused with a conversion error, not read as 0.

Today the vkInteger branch of ConvertRawValue first checks for an empty value, then IsWholeNumber. It then calls rtl::TryStrToInt, and if that fails it deliberately sets the value to 0, so an out-of-range whole number turns into zero. The test pins this down with {"99999999999", 0}. Other whole-number readers, such as TField::Integer and WholeNumberOf, go their own way through TryStrToInt or AsInteger, so the int and range rules differ from place to place. I want one rule for all of them: digits only, and the value must fit the target type.

I'll write a single TryWholeNumber in int and int64 overloads, plus a template WholeValue that gives 0 for an empty value and refuses anything that doesn't convert. ReadField's vkInteger then reads 64 bits. Integer and Int64 accessors on the raw value serve the readers that want a particular width, which probably means the TField and TGroupReader callers need a look, and the ReadField comment needs updating. The tests should check that "99999999999" reads as its full value and that a 20-digit number is refused as "um valor inteiro".